On Windows, the INI editor looks for its configuration folder in the Unix way: it reads XDG_CONFIG_HOME or falls back to ~/.config. It also treats a UNC path such as \\server\share\file.ini as relative and prepends the prefix to it. Settings should live in the proper per-user folder, and files on network shares should open where they actually are.

Today configurationDirectory() accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses QDir::homePath() plus "/.config". On Windows that is never the right place, and an absolute drive path in the variable is thrown away. I will send the question to the platform layer's UserConfigurationFolder() so that each system answers in its own way. I need to check that it returns a path with a trailing slash, since the old code ended with EnsureTrailingSlash and callers probably rely on that. I also need to check that it still honours an absolute XDG_CONFIG_HOME on Unix.

In fullPath(), a name counts as absolute when it starts with '/' or its second character is ':'. A name beginning with "\\" fails both tests and, when a prefix is set, lands in the branch for names that start with a single backslash. There it gets treated like a root-relative path, which breaks network shares. I will add the double-backslash test only under _WIN32, because on Unix a backslash is an ordinary character. To allow that, the const bool becomes a plain bool. Tests should check that a UNC name passes through unchanged on Windows, that "\foo" keeps its old handling, and that the configuration folder ends with a slash.